The PNG decoder still refuses two large classes of valid files. Every Adam7 interlaced image fails with status 3, and so do 16-bit grey and 16-bit grey-alpha images. That covers a sizeable share of PngSuite and several Pillow samples. The whole IDAT stream is also inflated into one buffer before any row is stored, so a very large image needs gigabytes of memory or fails outright.

Interlaced files and 16-bit files of every colour type should decode. 16-bit samples should keep their high byte, as 16-bit RGB and RGBA already do. Memory use should stay bounded whatever the image size. The corpus expectations need updating to match.

This file is the corpus table. Each case lists file names, the expected status and how the pixels are checked. Today three groups expect status 3 with no pixel check: the interlaced basi and s*i3p files, "refused after inflating"; 16-bit grey and 16-bit grey-alpha, including pillow-i_trns; and Pillow's pil123 interlaced pair. Status 3 is probably the unknown-format code, since the old header test expected ST_UNKNOWN_FORMAT for 16-bit grey-alpha.

Both refusals come from the row stage. It inflates all the gathered IDAT data, reverses the filters in place and copies rows into the page. Its `row_shape` handles 16-bit data only when the page bit count is 42, which means RGB or RGBA, so the other 16-bit layouts never got a row shape. Interlacing cannot work in that scheme without laying out seven passes inside one huge buffer. The same full inflate is why gdk-pixbuf-large.png needs a multi-gigabyte buffer.

I could grow the existing buffer to cover the passes and then de-interlace. That keeps the memory problem and makes it worse. Instead I'll stream: pull IDAT data through inflate a row at a time and keep only the row above, the current row, a short-row buffer for when the stream gives less than a row, and a buffer for a pass row's pixels. For interlaced images, a pass row's pixels are unfiltered first and then spread into the page rows. I'll make `row_shape` take the width as a parameter, so it can measure pass widths, and compute in unsigned long long.

For 16-bit data, the unit becomes two bytes per sample taken from the colour type, which makes grey and grey-alpha fall out the same way as RGB and RGBA. The pages stay as they are now: grey ends up 8-bit grey, and grey-alpha drops its alpha like the 8-bit case. The header tests should pin the resulting page fields for colour types 0, 4, 2 and 6.

Streaming adds edge cases. Small interlaced images such as s01i3p01 and s02i3p01 have empty passes, which must be skipped without reading a filter byte. Sub-byte depths in passes (basi0g01 through basi3p04) need the bit packing redone per pass width. A bad filter type can no longer be reported the moment it is seen. I'll record the first bad row and report it only after the stream has been read through, so that a fault in the compressed data further on still wins, as it did when everything was inflated first. Data past the last row must still be checked too: a bad block after the rows, or more output than the old buffer would have held, should give bad data. I'll add a test that builds stored blocks by hand, with trailing junk such as block type 3.

In the corpus, the 8-bit interlaced files and pil123 become status 0 with a full pixel compare. The 16-bit interlaced files basi0g16, basi2c16, basi4a16 and basi6a16 move into their own case using high-byte checks. The 16-bit grey, grey-alpha and i_trns cases become high-byte too. gdk-pixbuf-large.png stays out, but its comment has to change: it now decodes, but its 2.5 GB of rows go through the store's swap files, which is too slow for the suite.